The UI window classes and their headers still carry short, cryptic names: TMainForm, TAboutBox, TTBHS, Tphoto and Tptljs, in headers such as Lt1.h, Lt2.h, tb.h, ptl.h and sjypic.h. Their handlers have opaque names too, like BitBtn1Click. A reader can't tell from the code what any window is. The windows, their headers and their main actions should get names that say what they do, with no change in behaviour.

WindowSet builds the program's five windows in a fixed order: main window, About window, geometry conversion dialog, picture window and landing beam window. Its constructor makes each one through std::make_unique with the current class names and pulls in their headers under ui/. Its comments and accessors already say mainForm, aboutBox, geometryDialog, photo and landingBeamWindow. Only the type names and header names stay cryptic, so the fix is a rename. The new names are MainWindow, AboutWindow, GeometryDialog, PictureWindow and LandingBeamWindow, with headers to match. Helper headers such as after_first_paint.h and prompts.h move under ui/support. I'll keep the accessor and member names as they are, so callers of mainForm() and photo() don't have to change. The constructor arguments (nullptr, build) stay the same. The wiring also stays: setPictureWindow, and the error box lambda that returns the main window's prompts().

The rename reaches beyond this file. The window_set header needs its forward declarations and unique_ptr types updated, and its content_build include path changes. The tests and the screenshot tool call handlers by their old names. BitBtn1Click becomes convert, computerClick becomes design, and aboutClick, OptionClick and PtlpjClick become showAbout, openGeometryDialog and openLandingBeam. Object names such as "Edit6" and "BitBtn2" stay, because tests look them up. The existing deferred-content tests should keep passing unchanged apart from the names. That shows the rename altered no behaviour.